When an in-place repair replaces a file and that replace fails, the command currently throws away the repaired copy and reports only "cannot replace it". On Windows a replace can fail half way and leave the original file already gone. The repair is then deleted too, and the user may be left with no file at all. A console event that arrives while a file is being put in place can cause the same loss. A failed replace should never lose data, and the message should say where the repair and the original now are.

Today `Replacement::commit` runs three steps in a row. If asked, it keeps the original as `.orig`, or as `.orig.N` when that name is taken. It then copies the target's permissions onto the temporary file and renames the temporary over the target. Every failure calls `discard()` and returns a message. That is fine for the first two steps, because the target has not been touched yet. It is wrong for the rename. The code assumes a failed rename changed nothing, so it removes the temporary file. On Windows a replace can report ERROR_UNABLE_TO_MOVE_REPLACEMENT after the replaced file is already gone. If we then remove the temporary, the repair is destroyed, and unless the user asked for a kept original, the file's contents no longer exist anywhere.

The second hazard is the exit cleanup. The temporary stays registered in `g_exists` until after the rename succeeds. A console event during the commit runs the cleanup, which deletes the temporary, and that can happen exactly when the temporary is the only copy. My plan has two parts. First, I wrap the whole commit in a `CommitGate` so the event handler waits until the step ends. Second, I clear `g_exists[slot_]` just before the rename, so from that point only the commit decides whether the temporary goes. The rest of the event ordering needs a matching change: `settle_program_threads` must wait on the commit gate without the bounded timeout it uses for writes.

After a failed rename I will not trust the error code. Different errors mean different things, and a fault may come from anywhere. Instead I look again at the target's name. Before the commit I record `file_facts` for the target, or note that it did not exist. After the failure I compare. If the name still holds the same file, or it is still absent when it was absent before, nothing changed. Then removing the temporary and reporting "cannot replace it" is correct. Otherwise the repair may be the only copy and must never be removed. If the name is now empty, I try to move the repair into place once more. If that fails too and an original was kept, I copy the backup back into place so the name at least holds the original again. If the name holds some other file, I touch nothing. In every case the message names where the repair is, plus the kept-original text.

I split the backup loop into `keep_original_copy`, which records `backup_` for the restore path. I put the post-failure logic in `after_failed_replace`. That code handles the files first and builds the text afterwards, because building strings can run out of memory and the files matter more. I also set a `left_as_it_was_` flag, true at the start and false once the name no longer holds what it held. Whatever reports the outcome should probably read this flag, and that caller still needs a look. The header gains the members and the two helpers.

There are some edge cases. A target that did not exist is a null `before`. `discard()` is still right for failures before the rename. The `.orig.N` search keeps its bound of 1000.

The tests need fault support that can force a chosen system error, and a rename fault that removes the target first. With those in place, a sweep should show three things. A nothing-changed error leaves the original and no temporary behind. A target-gone error ends with the repair in place, or kept and named. A signal during the put-in-place step never leaves a file half placed.